The log thread measures each item's text again before handing it to the file channel, even though the converter that built the item already knows the length. That is wasted work per entry on a hot path. The file output should use the known length and measure only when it is unknown.

Today dispatchItem takes only the item, its record kind and the reused FormatBuffer. Whatever length the caller worked out is lost by the time the line reaches the file channel, and XKT_logFileOutput calls std::strlen on every line. On the read side I already format prefixes by hand and read entries ahead to save time, so this strlen is a cost left over. My fix is an optional textLength parameter on dispatchItem. It holds the length of a record's message or of the plain line, and defaults to kUnknownLength. For that constant I include syslog_format.h, where it probably lives. The default keeps every existing caller building and behaving the same. A second overload would only duplicate the declaration.

Inside dispatchItem, a known length probably goes to the new writeLogFileLine(text, length). An unknown length falls back to the strlen path that XKT_logFileOutput keeps for external callers. Other channels take only a C string, so the length probably helps only the file channel. The conversion test should pin the exact byte count the converter reports for a record, for a plain line, and zero for a dropped line, so any length passed along is correct.